Font decoding should no longer open files on its own. Every decoder should work on bytes the game has already read, with a size cap for each file type. Text rendering must still load its font from a path when no file trial has run, for example in tests and tools.

Today the TextRenderer constructor includes the decoder and file-trial headers from gfx/. When no trial has run, it calls DecodeFont(fontPath), and that function opens and parses the file itself. The decoders are now moving into trial/, and DecodeFont takes the file's bytes rather than a path. The danger is that both forms take a std::string. If I left the call as it is, it would still compile, but it would hand the path text to FreeType as font data and fail only at runtime. So I switch to the path-reading helper, which reads the file with the game's guarded open and the font cap, then decodes it.

I could read the file here and call the byte decoder directly. That would copy the reading and capping logic into the renderer, so I use the shared helper instead. The include paths move to trial/, and the other files (the fuzzer, the baker, the browser stub) get the same rename. The branch where a trial supplied the font stays as it is. A test should check that a renderer built without a trial still ends up with faceReady for a real font file, and that a missing or oversized file leaves the face not ready rather than crashing.